Opening the activity editor for a sprint protocol is copied four times, across the sprint activities page and the protocol-in-sprint editor. Each copy copies fields by hand, decides which controls to lock, centres the dialog and reads the result. The copies have already drifted. The wanted outcome is one shared way to open the editor, so every screen behaves the same and edits stay correct.

Today the editor's nested Dados struct has the same fields as ServicosSprint::DadosAtividade. So both callers keep a paraServico helper that only copies fields across. Every Adicionar and Editar/Alterar does the same steps: allocate the dialog, fill Dados (from a TproAtividade field by field when editing), disable edtNrOrdem and/or chbFlConcluida (all but Alterar), centre on Sessao().JanelaPrincipal or a fallback, capture dados() through an accepted-signal lambda, and run Fabrica::mostraModal. The copies differ in small ways. Alterar locks nothing, Editar locks only the order, and the page's janelaPrincipal helper, like the editor, skips the SessaoAtual() check.

I'll make Dados an alias of the service struct, so the copy helpers go away. I'll add a static DaAtividade, and a static Edita that takes the two lock flags and returns std::optional. That covers Cancel without a sentinel value. The lambda in Edita will use the dialog as its context, not the caller.

Callers still force flConcluida false on insert, and Editar restores nrOrdem on edit. The defaults (nrPeso 1, nrOrdem 1) now come from the service struct, which probably needs a look.

A test should check that Cancel gives nullopt, that OK returns the typed fields, and that each caller locks the same controls as before.